BmpFileSource and TiffFileSource each carry their own copy of the same file-reader plumbing: the file pointer, reporter, error code, IsValid, Error, ReportError and an empty ReadRows. Any fix has to be made twice. I want that shared behaviour in one place so both readers stay consistent.

Today both readers derive straight from ImageSource. Each one stores a SourceFile pointer, a MessageReporter reference and a uint16_t error that starts at 0. Each defines IsValid as error == kReaderOk, exposes Error(), and stubs ReadRows as a no-op. Each implements ReportError the same way: call ShowReaderError only when error isn't kReaderOk. The two copies are identical and will drift apart. I'll put them in an intermediate FileImageSource base class that both readers derive from. Its constructor takes the file and reporter, and it keeps file, reporter and error accessible to subclasses. I prefer this to a helper object or free functions because the constructors and read methods assign error and use file-> directly, so the bodies can stay as they are.

The constructors will pass file and reporter to the base. They still test the local file parameter's Open() and set error to kDamagedFile on failure, so that behaviour is unchanged. The members have to be protected, not private. The base needs to keep error's initial value at kReaderOk, or IsValid will break. Other subclasses or callers that use Error() still need a look. Tests should check that valid and damaged files give the same IsValid, Error and ReportError output as before, and that ReportError stays silent when there's no error.